Several test files do not match the project's formatter output. Some long lines run past the column limit, wrapping differs from file to file, and trailing comments are aligned by hand. Running the formatter over them therefore produces noise in unrelated reviews. The wanted outcome is that these test files match the formatter exactly, with no change to what any test checks.

In this file, the save-dialog test compares `ui.MessageBoxTexts()` against a two-string vector of Chinese messages. That expectation is split after the first argument, which is not where the formatter breaks it. In `TypedNameStaysInTheFolderShown`, the trailing comment on the second `Case` row is padded so that it lines up with the comment above it. The formatter probably does not keep that alignment here because the first row is already long. The other test files have the same kinds of drift: overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, a `for` body kept on one line, adjacent string literals joined on one line, and a lambda call laid out differently.

I want to take exactly the formatter's output rather than hand-tune the wrapping, so that later runs leave these files alone. Some results look odd, such as the split `PumpUntil` call and the adjacent GBK byte literals placed on separate lines, but I accept them. Adjacent literals still concatenate to the same bytes, and in the GBK literals the split points keep the hex escapes `\xA1\xE3` apart from the digits that follow. Only whitespace and line breaks move. No string contents, expected values or test names change. No new test is needed; the existing suite should still pass unchanged.